Step 4 of the wizard has no place to enter the web address a gallery will be published at. Users making modern-style pages need to give it. It should be checked, stored in one consistent spelling, and remembered at the next start. It should apply only when modern pages are chosen.

Today the step 4 header declares accessors for the output folder, the four picture boxes and the video controls, and it has no way to reach an address field. I'm adding a SiteAddressBox accessor that returns the line edit, plus a forward declaration of QLineEdit. I'm also adding an override of Entered, because whether the field applies depends on the page style picked in step 2. Checking that style once in the constructor would go stale when the user goes back and changes it. Entered enables or disables the label and the edit each time the page comes up.

In the source file, Check parses the text. A refused address keeps the user on step 4 with a message explaining the rule, and is never dropped silently. A good one goes into the options in its normalized form. editingFinished persists the trimmed text, and LoadStartupSetting reads it back through the same parser.

The test should pin down several things. The label is the edit's buddy. http:// is refused. A padded, mixed-case https address becomes lowercase with a trailing slash and survives a restart. The field is disabled for classic pages.